The attack-effect benchmarks each carry a private copy of the same two helpers. One is the per-frame step: it advances the host clock by 16 or 17 ms, updates the frame rate, runs the game task and the animations, and presents. The other is the setup hook that hides every battle unit before the rig starts. The Vevaz scene benchmark and at least one other benchmark duplicate them word for word. A change to how a frame is driven then has to be copied into every file, and the benchmarks can drift apart without anyone noticing. All the benchmarks should use one shared definition, and their timing behaviour should stay as it is now.

Right now the Vevaz scene benchmark defines a file-local Frame(AttackRig&). It keeps a static counter n and advances the host clock 16 ms on every third call and 17 ms on the others, which comes to roughly 1/60 s per frame. It then calls frame_rate.Update, game_task.ExecTask, anime.Exec with the frame-rate time, and ddraw.ShowWindow. Its AttackRig options pass a lambda as `before`. That lambda walks b.state.units up to unit_count, calls Slg::HideUnit on each unit and clears kUnitShown. The other benchmark holds copies of both, and only its Frame carries a comment describing the frame. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'm moving both helpers into a shared bench header under an attack_bench namespace, as Frame and HideUnits. Each benchmark then passes &attack_bench::HideUnits as `before` and calls attack_bench::Frame in both the settle loop and the timed loop. A plain function pointer is enough for `before` because the lambda captures nothing. I'm keeping Frame a free function taking the rig rather than adding it as an AttackRig method, so the test-support rig stays free of benchmark-only code.

The static counter needs care. Right now every file has its own n. Once it is shared, the 16/17 ms cadence is probably continuous across all benchmarks linked into the same binary, so a given benchmark may start at a different phase of the three-frame pattern. That only moves each step by 1 ms and does not affect allocation counts. I still want it written down, and the shared definition must live in one translation unit or be an inline function so there is a single counter and no ODR trouble. The headers for EngineContext, slg_task and similar may no longer be needed in this file. That needs checking, but removing them is optional. To verify, both benchmarks should still build and report the same allocs/frame counter as before.